Extracting an archive into a directory treats names that differ only in case as one file. When the archive holds both nf/xt_mark.h and nf/xt_MARK.h, the second one extracted lands on the first, and one header is lost. A later entry that differs only in case, such as JAVA.POL after java.pol, overwrites it instead of becoming its own file. The archive's own names should stay distinct, exactly as written. Directories that already existed before extraction should still be found in another case, as long as only one spelling matches.

Today each directory's `Listing` keeps a set of exact names and a map from folded name to a single spelling. When the directory is read, that spelling is the lowest in byte order. `Listing::Spell` returns an exact match if there is one. Otherwise it calls `try_emplace` on the folded map, so a new name in another case gets back whatever spelling the folded key already holds. This holds even when that spelling was put there a moment earlier by an earlier archive entry. That is the cause: xt_MARK.h, written after xt_mark.h, resolves to xt_mark.h and replaces it. It also means that when the disk already holds two names that fold together, one of them is chosen by byte order, not because it is the right one.

I want two rules. First, a name the archive creates is matched only exactly. Second, a case-insensitive match counts only against names that were on disk before extraction, and only if exactly one such spelling exists. So the folded map should hold every spelling found by `ReadListing` as a vector, and `Spell` should no longer add to it. A new name goes into `exact` only. Later entries in the same spelling still find it exactly, but other cases of it never fold onto it.

The final component of `CreateFile` is the file being written. I give `Spell` a `newFile` flag, set only there, and with it set only an exact match is accepted. Without it, the sole pre-existing spelling is accepted. I considered keeping the folded lookup for files too when there is a single spelling. But then an archive file whose twin already sits on disk would overwrite that twin, and the archive's names are meant to be distinct. Directory components on the way still go through the folded lookup, because the product stores its directories upper-cased and an entry under "Lib" should land in an existing "LIB".

Edge cases: two directories on disk that differ only in case, such as Twin and TWIN, mean a third spelling matches neither, so it is created as written. Likewise a file in another case next to existing a.txt and A.txt becomes a new file and overwrites neither. A directory the archive creates as "Lib" and later reaches as "LIB" will, with these rules, probably become a second directory. That matches the idea that the archive's names are distinct. The `ExtractionRoot::Impl::Spell` wrapper needs the flag threaded through both of its paths, the cached-listing path and the freshly read one, and its comment needs updating. Its default should stay false so that `Directory` callers keep the folded lookup.

Tests should pin these points down. Writing the same name twice overwrites it. JAVA.POL and "LIB/security" become separate entries beside java.pol and "Lib/Security", so the destination ends with two top-level entries. A directory that was there before is found in another case only when it is the sole spelling. A file is never written onto a differently cased name. The host-path lookups elsewhere are changing in the same way, and probably need the same kind of check.